When two beacons carry the same receive time (same millisecond), or fall back to the same on-board clock second, the line-protocol export gives them the same timestamp. With identical measurement, tags and time, InfluxDB keeps only one point, so a beacon is silently lost. Each beacon that is written should land as its own point and keep a time as close to its real one as possible. The `time_source` tag must still say whether the time came from reception or the on-board clock. Beacons that produce no line must not affect the times of the others.

Today `InfluxLineWriter::TimeOf` is a stateless static. If `RxUnixMs` is present and within ±`numeric_limits<int64_t>::max() / kNsPerMs`, it returns that value times `kNsPerMs` tagged "rx". Otherwise it returns `ObcClock::UnixSeconds(ObcSeconds) * kNsPerSecond` tagged "obc". Because the result depends only on the beacon, two beacons in the same millisecond, or worse in the same OBC second, get the same nanosecond stamp. If the satellite, station and `time_source` tags also match, the database treats them as one point, and the later write replaces the earlier.

The fix needs state that remembers what has already been handed out. I plan to put the timing logic in a small helper that the writer owns as `times_`. It will have two entry points. `StampOf(beacon)` only reports the source, so the tag can be written early without changing any state. `Next(beacon)` gives the point's actual nanosecond time and advances the state. I prefer this to keeping `TimeOf` and patching its result inside `Append`. That way the overflow bound and the rx/obc fallback stay together with the de-duplication, and the writer loses its `<limits>` and `ObcClock` dependencies and the two ns constants. How exactly `Next` separates equal times (nudging by nanoseconds, probably kept per series) belongs in the helper.

Ordering matters. `Append` can still discard a beacon when it has no fields: it calls `out.resize(start)` and returns false. That beacon must not use up a time. So `Next` is called only after that check, right when the timestamp is written, and I'll note this in a short comment. Because of the state, `Append` and `Write` stop being const. Every caller that holds a const `InfluxLineWriter`, or copies one across outputs, needs a look. The header also has to drop `Stamp` and `TimeOf` and declare the new member.

Tests should cover these cases:
- Two beacons with equal `RxUnixMs` come out with distinct, increasing timestamps and both carry `time_source=rx`.
- The same holds on the OBC fallback path.
- An out-of-range `RxUnixMs` still falls back to "obc".
- A field-less beacon between two others leaves no line and does not shift the times they receive.
- A lone beacon keeps exactly its ms×10⁶ or s×10⁹ value.